On a small screen, or one set to a large display scale, the window opens centred on the whole screen. It can end up under the taskbar or off the top edge, with its title bar out of reach. It should centre within the usable area and never start above or left of it.

At present CentredPosition takes the primary screen's full geometry() size and halves the difference from the outer window size, truncating toward zero. That ignores the taskbar, so a window centred on the whole screen can sit partly behind it. On a screen smaller than the window the result is negative, which pushes the title bar off-screen. Elsewhere the startup code is gaining a step that rescales the application so the window fits. Once it fits, centring has to be measured against the same available area that step uses, or a window that "fits" still overlaps the taskbar.

So I switch to availableGeometry() and offset by its left() and top(), since that area need not start at the origin. I clamp each axis's half-difference at zero with std::max. A window too large even at 100 % is then pinned to the area's top-left corner, and its title bar stays reachable. Only the position changes; the size does not. A test should check that the frame lies inside the available area on typical scaled screens, and that on a screen too small even unscaled the frame falls outside the area while starting at its corner.